Model textures never get freed. Each file a model loads goes into a process-wide list and stays there for the life of the process, along with its GL texture. That holds even after every model that used it is gone. A scene that swaps models in and out keeps piling up texture memory.

Models of the same file should still share one texture. But the texture should last only as long as some mesh uses it, and be released when the last such model is destroyed. The tests should pin down the sharing, the release, and what stays indexed.

Right now `Texture` is a plain record holding a raw `GLuint id`, a type string and a path. `loadedTextures()` returns a static vector of these in load order, and nothing ever deletes from it. `textureFromFile` calls `glGenTextures` and returns the bare name. A mesh copies the id out of the list entry, so no one owns the name and it never gets `glDeleteTextures`. The header comment says so directly: entries are never removed and their textures live for the whole process. That is the cause of the problem. Sharing is keyed by path in a list that also acts as the owner, and that owner never lets go.

What I want instead is for ownership to sit with the meshes and for the index only to observe. So `Texture` will hold a `std::shared_ptr<const GlTexture>`, reusing the RAII handle type that already exists for shadow maps. It gets an `id()` accessor that returns 0 when the handle is empty. The index becomes a map from path to a `weak_ptr` plus the type recorded on first load. A lookup that locks the weak pointer either returns the live texture or loads a fresh one and re-indexes it. I considered keeping the vector and adding explicit reference counting or a purge call, but that duplicates what `shared_ptr`/`weak_ptr` give for free and makes callers remember to release. `textureFromFile` should return a `GlTexture` by value so even direct callers own what they get.

On edge cases: a failed load still returns a name without storage, and that name is indexed like any other. The missing-texture test relies on this, because two models of a broken file must report the error only once. That only holds while the first model is alive, which is the case in that test. Expired entries stay in the map with dead weak pointers. So `loadedTextureCount()` has to count only the live ones, not `size()`, and `findLoadedTexture` returns an empty texture (id 0) for a path not in use. The first load's type is kept, so a later request with a different type for the same path gets the original type.

Other code that handled raw texture names needs attention. `TextRenderer` deletes its glyph textures by hand in its destructor. I'll move it onto `GlTexture` too, keeping the handles in a member vector and dropping the destructor, so there's one ownership story. The lit-draw test builds a `Mesh` with `Texture{texture.get(), ...}`, which now has to pass a shared handle. Anything else that reads `.id` as a field becomes `.id()`. Mesh drawing probably binds `textures()[i].id` and needs that same update; I still need to check it.

In this test file, the two-meshes test should keep its existing checks: both meshes and the second model see the same id, and the count goes up by exactly one. Since there is no longer a list to take `.back()` from, it should get the entry via `findLoadedTexture("shared_tex.png")`. The real new assertion is lifetime. The models should be held in `unique_ptr` so they can be reset mid-test. After resetting the first model, `glIsTexture(id)` must still be true. After resetting the second, it must be false and the count must drop back to the baseline. That pins down both the sharing and the release.

The format test just switches to holding `GlTexture` and binding `.get()`, and those textures now clean up at scope end rather than leaking. The huge-texture test only needs `id()`. The missing-texture test swaps to the count function and otherwise keeps its expectations about the single error message.